Each opaque handle alias near the top of this header (PfDC, PfObject, PfBitmap and the rest) is described twice: once in a doc comment above it and again in a plain trailing comment. The two wordings already differ and will drift further. We want one description per handle that documentation tools still pick up, placed beside its declaration.

Right now every handle alias, from PfDC to PfModule, has a /// comment on the line above and a // comment after it on the same line. Only the leading one reaches the generated docs. The trailing one is the more precise of the two: it says "a DIB section" where the leading one paraphrases, and "(window, screen or memory)" where the other says "a window's, the screen's or a memory one." So we maintain two texts, and the better one never gets into the documentation.

I'll drop the leading comments and turn each trailing comment into a Doxygen member-after comment, ///<, keeping the existing wording. That gives one comment per alias, attached to the right declaration, and keeps the aligned block readable. The opposite choice, keeping the leading comments and deleting the trailing ones, would lose the sharper wording and double the line count. The comments below this block, such as the note that bitmaps and palettes are selectable and the /// comment on the bitmap-as-object alias, are not part of this cleanup. Code behaviour does not change. The check is that a docs build still shows a brief description for each of the seven aliases.